When an open request adds nothing to the playlist, for example because the file disappeared before the player handled it or because the playlist is full, the remote still answers as if it succeeded. The answer should say "nothing was added" and count as a failure. Then scripts and users can tell that the open had no effect.

The control test sends "open" for a file that was removed after the remote's own check. It only verifies that the playlist line count stays at before + 2. The reply from ControlCommand is thrown away, so nothing pins down what the caller is told. The player probably reports success whenever the request is queued. Now that cuts report things like "511 of 5,000 lines loaded" and a full playlist should fail with "nothing was added", the answer to an open that added zero lines must say so as well.

In the test I'll call fw::internal::ControlCommand directly and expect the reply to start with "error: nothing was added". The plain Command helper would hide the reply. After that I run RunUntilIdle so any queued work settles before I check that the line count is still before + 2. The player side that builds this reply still needs a look, so the vanished-file case and the full-playlist case share one message.